The main album dialog cannot be translated. Its window title, the Open, New, Save, Rename, Return and Exit buttons, and the confirmation prompts for opening, starting a new album, quitting and deleting an album-list entry are all fixed English text, so Qt's translation tools never pick them up. Other dialogs in the application are being made translatable as well. The visible text of this dialog should become extractable under its own context and shown in the user's language when a translation is loaded. With no translation loaded, the English text should stay exactly as it is now.

Every string a user sees in the vimbra dialog is built with QStringLiteral. That covers the "Vimbrel v 01.00" title, the six captions passed to the local button lambda, the savePrompt messages and titles in cb_open_Click, cb_new_Click and cb_exit_Click, and the "Delete From List" question in DelListItem. QStringLiteral produces a compile-time QString that no translation lookup ever touches, and lupdate does not see it. That is the whole cause: there is nothing for a translator to work on, and nothing a QTranslator could replace at run time.

I'll wrap each user-facing literal in QCoreApplication::translate with "vimbra" as the context, and add the QCoreApplication include. The obvious alternative is tr(). That only works if the class carries Q_OBJECT and its moc-generated context, and I don't want this change to depend on that. An explicit context string also matches the dialog's object name. The other dialogs going through the same conversion use the same pattern, with contexts "impimg", "phprint" and "phgrp", so the catalogue ends up grouped one context per dialog. Both ways give lupdate a literal it can extract, so nothing is lost by being explicit.

Not every QStringLiteral should be converted. setObjectName values, artwork icon keys such as "open" or "vimbrel", and the internal names handed to the button lambda are identifiers, not text, and they stay literal. The ampersands in "&Open", "Rena&me" and the rest mark mnemonics. They remain part of the source string so translators can choose their own accelerator letters. The button lambda already takes a QString caption, so passing the translated value needs no change to it.

Two spots need care. DelListItem builds its message by concatenating "Delete '" with the entry name and "' From The Album List". I'm keeping that shape for now, which means translators get two fragments. Each fragment needs to be understood in context, and a language that orders words differently may struggle with it. The second spot is m_a.dlgmode in cb_open_Click. It isn't shown to the user directly. It is a mode value that later code compares with QStringLiteral("None"), and that comparison stays literal. Before relying on this, I need to check whether anything else reads dlgmode and compares it with "Open". Once a translation is installed, a translated value would no longer match such a comparison.

Nothing else in this file needs changing for the dialog to compile. The project file probably has to list the translation sources and the new .ts output so lupdate scans this file. Someone should also confirm that the application installs a QTranslator at startup, because without one every translate call just returns its source text. That is also why behaviour without a translation is unchanged: translate with no matching entry gives back the English literal byte for byte.

A test should construct the dialog with no translator and check that the window title, the six button texts and the prompt texts equal today's English strings. A second case should install a small QTranslator carrying a "vimbra" entry for "&Open". It should check that cb_open shows the replacement while the object name "cb_open" stays untouched. The test should also exercise the open path and confirm that the dlgmode check still behaves the same.